The window can only make a gradation from its own start, middle and end colours, in the default blend. The command line already knows the richer colour options, such as a list of stops and other blends like Oklab, but a window user cannot reach them. A settings file that holds those options loses them when the window opens it and saves it again. The window should make its markup with those options and carry them through opening and saving gradation files. A window whose options stay at their defaults should save exactly what it saves today.

Today MainWindowModel::regenerate builds an OutputOptions holding only the output form and hands it to buildOutput. loadGradationFile reads the extended keys only so it can report the unreadable ones and note whether any settings are held; nothing it reads there shapes the markup afterwards. saveGradationFile calls updatedGradationFile with the items alone. So the program's own section of a file cannot round-trip any colour option through the window. The model needs to hold the options itself, as a colourOptions_ member with a getter and a setColourOptions setter that regenerates. regenerate then applies them onto the OutputOptions it builds. startUp resets them, so each start begins from the defaults.

For loading, I don't want a file that names only one key to wipe the others. So I apply the current options onto a scratch OutputOptions, let takeExtendedKeys overlay whatever the file holds, and convert the result back with ColourOptions::of. That scratch form is thrown away, because the form should stay as lumo.ini keeps it for the window, not as the file says. For saving, I write the extended section only when the options are off their defaults. A plain window then still produces the file it always did, which keeps existing files and tests stable. When the section is written, it carries outputForm() as well, matching what the command line writes. This depends on updatedGradationFile accepting an optional OutputOptions, which needs checking or adding.

The extended dialog also needs the window's colours as its starting stops. windowStops gives start, then the middle colour only when the ThreeColours box is checked, then end. Elsewhere the web page's link will carry and read these keys too. Tests should pin down that markup made through the dialog equals buildOutput run with the same stops and blend. They should check that an unreadable stop list is refused, the dialog stays open, and the markup is unchanged. A default save should stay byte-identical, and a load should overlay the file's keys without touching the form.